Two benchmark programs each keep their own private copy of the same median and /proc/loadavg helpers, and two other modules each carry a private line splitter. These copies can drift apart. Each should exist once and be shared, with the benchmarks' output unchanged.

This benchmark file defines median and loadAverage in its anonymous namespace. median sorts a copy of the vector and averages the middle pair when the size is even. loadAverage reads the first number from /proc/loadavg and returns -1 if the file cannot be opened or parsed. The other benchmark has the same two functions, character for character. I'm moving both into a shared bench_stats header under kicklet::bench and pulling them in with using-declarations. That way the call sites in waitForPaint's neighbours stay as they are. I also considered making the functions inline in each file or adding a common base translation unit, but a small header is simpler for two standalone benchmark binaries.

I'm keeping the behaviour the same. Even-sized input still takes the mean of the two middle values. An empty vector is still undefined, as it is today. -1 still means the load is unknown. The build for both benchmarks probably needs the header's directory on its include path. That, and whether <algorithm> and <cstdio> are still needed here, still needs a look. A small test should pin median for odd, even and unsorted input.